Censored models of the response itself, such as survival times with a status column, are fitted in the data's units. When the response's values are very small, around 1e-153, the fit crashes with a floating-point exception or stops with a likelihood that is not finite at the start. Such responses should instead be refused before any fit. The refusal should be a clear error that names the column, its typical size and why the curvature leaves the doubles.

Today the header has a limit for models fitted in their own unit (ENG_UNIT_EXPONENT_LIMIT, 500) and one for log-time models (ENG_TIME_UNIT_EXPONENT_LIMIT). eng_fits_in_own_unit covers GLMs whose response has units. A censored location-scale model of the response itself has units but is not fitted in its own unit, so none of these checks covers it. Its sigma follows the response's unit, and its coefficients' curvature, the design's squares over sigma squared, follows the unit's inverse square. A response of typical size 2^-k therefore gives a curvature near 2^(2k). Summing the design's squares over the rows multiplies that further, and with covariates near 100 over 137 rows a size near 2^-503 overflows. Large values need no new rule, because their squares overflow the data rows' sums first, and the run already reports that.

I will add a predicate, eng_fits_in_data_units: the response has units and the model does not fit in its own unit. I will also add a floor of 490 below which these responses are refused, which leaves a margin of 2^44 under the largest double. The error path reuses ENG_ERR_RESPONSE_BEYOND_DOUBLES with its own message line, which says whether the curvature is past the doubles or only too near them. The catalogue and enum comments need widening to cover this case. A test should fit veteran's times scaled below 3e-148 and check the exact refusal line, the floor quoted as 2^-490 and 3.13e-148, and that no model is fitted.